The launcher is gaining a store of fetched chunks: a folder at the top of the game folder where it keeps chunks it has downloaded, so it can reuse them later instead of fetching them again. Right now, the path check for published files still lets a crclist name a file inside that folder, or name a file at the folder's own path, including through an 8.3 short-name spelling of it. A release could then overwrite or clash with the launcher's own data. Published paths need to stay out of that folder, in every spelling, as they already stay out of the launcher's other files.

IsSafeRelativePath walks the path's components split on "\" and hands each one to IsSafeComponent. That function turns away empty names, "." and "..", trailing dots or spaces, forbidden units, device names, and names the launcher owns. IsLauncherOwnedName only knows files. When the component is topLevel (the path's only component, sitting directly in the game folder), it checks against the cache, the hash record, the legacy trust file and their temporary files, plus the 8.3 aliases of those names. At every level it refuses names ending in the staged ".emb-new" suffix. Nothing in it stops a path from going into a folder the launcher owns.

The chunk store is a folder, named by kChunkStoreFolderName in the chunk index header. So the rule is about the first component of a path, not only a top-level leaf. "EmbLauncher.chunks\x" has to be refused as well as "EmbLauncher.chunks" alone. The existing topLevel flag means first and last at once, which is why I'm adding a separate first flag, passed as start == 0. I considered folding the folder name into the owned-file list, but that list is only consulted for topLevel, so it would miss the nested case. I compare against PathKey of the folder name so case is ignored the same way it is for the other owned names. I also use the same HasShortNameShape and CanAliasOwnedName check, so an alias like "EMBLAU~1.CHU" is refused too. A "EmbLauncher.chunks" deeper in the tree belongs to the game and stays allowed.

The header comment for IsSafeRelativePath needs a line saying the store is refused as the first folder of a path. Tests should cover these cases: the folder alone, a file inside it, a different casing, and a plausible short-name alias are all refused. The same name as a second or later component is accepted. The existing top-level file rules behave as before.